The detect window and the command-line search list devices differently. The command line notes every interface a device's replies arrive on. The window only skips repeated MACs, so it loses which adapters saw a device and never learns that a device answers on more than one network. Both should keep the same list: one entry per device, in first-heard order, with all of its interfaces and the local address, capped at a limit.

Today the command-line search does its own bookkeeping in OnDatagram. It keeps a map from MAC to index and a vector of SeenDevice. A repeat MAC gets its new, non-empty interface name appended. A new device is dropped and counted once the list holds kMaxDevices; otherwise it is stored with its interface and local address. The window has only listed_macs_ and a device count, so a repeat is simply discarded. I want one shared class that both callers use. Its Add reports what happened: new, new interface, nothing new, or ignored because the list is full. Each caller can then react its own way: the CLI stamps last_arrival_ or bumps ignored_, and the window reschedules its diagnosis.

An empty interface name on a repeat counts as nothing new, not as a new interface. The limit check applies only to unseen MACs, so known devices still gain interfaces when the list is full. Clear must reset both the map and the vector. Tests should pin these cases, the first-heard ordering, and localAddress being kept from the first sighting.